Counting repeated string values per pool costs more than it should. Every time a value is found again in a value table, the table confirms the match with a byte comparison, even for short values whose first bytes the entry already keeps. Long values are compared from their first byte, although those bytes are already stored in the entry. I want a lookup to settle short values from what the table already holds, and long values by checking only the bytes past that stored prefix. Hashing must still never read past a text's end. The figures must stay the same, per pool and in the merged all-pools row.

Right now `on_strings` measures each string of the window, stores its length and a 32-bit `text_hash` in `m_hashes`, and then feeds the strings to the per-pool `value_table`s, prefetching slots and texts by that hash. Inside `add`, a candidate entry matches when the hash and length agree and either the pointers are equal or a `memcmp` succeeds. That `memcmp` runs against `e.head` when the value is at most `value_head_bytes` long, and against `e.text` otherwise. So even short values pay for a call, and a long value re-compares bytes the entry already has. The hash itself also reads its tail with a variable-length `memcpy`.

I am replacing the hash with a key: the first `value_head_bytes` bytes as two zero-padded words in memory order, plus the hash, built by `text_key` while the text is already being read for `strlen`. The table can then compare the heads as words, and touch the host text only for bytes past 16. I could have kept the hash and zero-padded `head` on insert, then compared it against a freshly read prefix. But building the prefix once, at the point where the text is already being read, is cheaper. The reads must stay inside the text, so short lengths (0, 1–3, 4–7, 8–16) use overlapping loads or single bytes, and the code assumes little-endian order. The entry now stores `key.head`, so its head is zero-padded. That lets `all_row` rebuild a key from an entry with `e.key()` when merging the pools. The other `on_strings` implementation, and both members' vector types, switch to `value_key` too, and prefetch calls take `.hash`.

Tests should check that equal texts give equal keys. They should check that texts equal in their first 16 bytes but different after them stay separate, and should cover every length from 0 to about 24. They should place texts at the end of a page or under a sanitizer to show no over-read. They should also check that the merged row matches the sum of the pools.